With two documents open, each can have its own Read or Write progress window waiting for OK. If one transfer is already running and the user presses OK, or Enter, in the other window, a second transfer starts against the port while the first is still using it. Only one transfer should run at a time across all documents. A waiting window should simply not respond to OK until the running transfer ends, and then be ready as before. If two OKs land before either request is served, the later one should be turned down quietly, not cancelled or lost.

Today CProcessDlg keeps no state of its own for "started". It reads that state from the OK button. accept() returns early when OK is disabled and otherwise disables it and emits TransferRequested. Running() is exists_ && !ok_->isEnabled(). reject() treats a disabled OK as "the transfer has started", so it only sets CancelRequested. Because the button's enabled flag carries all of this, I cannot disable OK for any other reason. A disabled OK in a waiting window would read as a running transfer, and Cancel would then only ask instead of closing the window. Nothing else stops a second document's window from requesting a transfer while the first runs. That is the bug.

I will give the dialog a started_ flag separate from an "OK is held" flag, and derive the button's state from both. accept() refuses when either is set. Running() and reject() look only at started_. HoldOk(bool) sets or clears the hold. BackToReady() clears started_ so a refused request leaves the window as it was before OK. A window whose OK was pressed must stay disabled when a hold ends, because the hold must never re-enable a running transfer's OK. The main frame's UpdateCommandUI already handles "a running transfer holds commands back". So it is the natural place to walk every document window and have each view refresh its progress window. Probably that means holding OK whenever some other view's transfer is running. Doing it per view there, instead of wiring views to each other, keeps the rule in one spot that already re-runs when transfer state changes.

Holding the button alone does not cover the race. Two clicks can both be queued before either request is served, because both windows were enabled at that moment. So the view that receives TransferRequested while another transfer runs has to refuse it. It calls BackToReady on its dialog, leaves CancelRequested false, and opens no port. Once the first transfer ends and the hold lifts, OK must run the read normally.

Edge cases I want covered. Enter and a direct accept() on a held window must not emit. Cancel on a held but not started window must still close it, since reject now keys on started_. Events get pumped from inside the running transfer, so clicks on B can be delivered mid-transfer. The check has to hold there too, not just between transfers.

For tests in this file I will add a TwoTransfers fixture on top of ViewInFrame. It uses an unpaced virtual radio that both documents' ports point at. A port factory per view counts opens and forwards read counts through a WatchedPort callback. The fixture reads in A, opens b.dat as a second document, and reads there, leaving both windows visible with B's OK enabled. One test runs A. At read 20 it checks that B's OK is disabled, clicks it, presses Return, pumps events, and confirms B is not running, opened no port and still exists. After A completes, B's OK is enabled again, and Cancel closes B without a port open. The other test clicks both OKs back to back. It asserts that at read 20 B is back to waiting with OK disabled, and afterwards that CancelRequested is false and OK is enabled. Then it checks that a fresh OK completes B's read with exactly one port open.

Dialog-level tests elsewhere should pin HoldOk and BackToReady on their own. The header comment of this file should also mention the one-transfer-at-a-time rule.